The SNMP provider reads an entry index from a path the way strtoul does: it takes the leading digits and ignores the rest. So "1x" selects entry 1, a token with no digits selects entry 0, and a character with no byte form, such as U+0131, quietly ends the number. A mistyped path then answers about the wrong entry instead of failing. An index should count only when the whole token is a number within 32 bits. Anything else should fail the read with a message that says whether the text is not a number or is too large.

Today ReadIndex takes the next token and builds a narrow string. It stops at the first unit that zepText::UnitByte cannot turn into a byte. It then skips white space and one sign, and adds up digits until the first non-digit. Whatever follows is dropped. It throws zepRangeException only when the magnitude passes UINT32_MAX. A negative number counts back from the top of the range, as strtoul does. The result is that "1x", "1 2" or "1ı" all name entry 1, and a token with no digits names entry 0. Entry 0 is a real index, so this is an answer about something the caller never asked for.

The cause is the strtoul model itself, which treats a prefix as the value. Other readers in the project are moving to zepValueText, which reads a value whole and reports why it refused one. I will use zepValueText::ReadSigned on the token's UTF-16 units directly, so the byte conversion and the hand-rolled digit loop go away, along with the <cctype> include. I could keep the local loop and just add a check at the end for leftover characters. But that would leave this one reader with its own grammar for blanks, signs and units, while the shared reader already defines them. The shared reader also tells "not a value" apart from "out of range", and I want the message to carry that cause.

The range I pass is INT32_MIN to UINT32_MAX. Lists show the index unsigned, while callers hold it as int32_t. So -1 and 4294967295 both read, and both land on the same entry once the value goes through uint32_t to int32_t. This is narrower than before. A large negative number like -4294967295 used to wrap, and now it falls below INT32_MIN and fails as out of range. That is intended, because such a text names no entry. A missing token still gives 0. I still need to check how ReadSigned treats an empty token and trailing blanks, since the comment promises only leading blanks.

The message keeps its cause first, because an exception's text has a bound and the index may be long. It is either "An index is beyond 32 bits" or "An index is not a whole number", followed by the token passed through radProviderUtility::LogText. It now shows the token through zepText::Utf8Whole rather than the truncated byte string, so a unit such as U+0131 shows up in the text instead of silently vanishing. Callers of ReadIndex that relied on junk reading as 0 will now see zepRangeException. They probably already handle it, since the overflow path threw the same type, but that needs a look.

Tests should pin these cases. "1" reads as 1. " +7" reads as 7. "-1" and "4294967295" read to the same value. "4294967296" and "-2147483649" fail with the 32-bit message. "1x", "x", "1ı" and a bare "-" fail with the whole-number message. A missing token still reads as 0. A very long bad token should keep the cause at the front of the message.